The screenshot-naming regression test is flaky. It drives the real save dialog and tries to type a name into it, but the dialog fills in its own start name once it has read its folder, and that can happen after the test's choice. The test retries and waits, and it still races. I want the test to check the naming rules reliably: "%1" becomes the run's count, a missing suffix gets ".png", and no stray file appears under the literal name.

Right now `Vendrel::screenshot()` increments `screenshotCount`, asks `QFileDialog::getSaveFileName` for a name, and returns early if the name is empty. Otherwise it replaces "%1" with the count, appends ".png" when the name has no suffix, and calls `saveScreenshot`. The test reaches that naming logic only through the modal dialog. It calls `selectFile` up to 20 times with 100 ms waits, then accepts through the `QDialog` base. The dialog writes its start name " " into the name box on its own schedule, so the test's selection can be overwritten.

I'll move everything after the dialog into its own public function, `saveChosenScreenshot(const QString &)`. It returns the result of `saveScreenshot`. `screenshot()` then only counts, asks, and hands a non-empty answer to it. This keeps the replace-then-suffix order exactly as it is, and the file is written only under the final name. The test doesn't need to fight the dialog at all. Its modal closer just closes whatever window appears. That cancels the dialog, and the test checks that the count still went up by one. I'll document that a cancelled screenshot still counts, since the test relies on that now.

The test then calls `saveChosenScreenshot` with "view %1" and no suffix, so it covers both rules in one call. It expects exactly one file, "view N.png" with N = before + 1, in the emptied folder, and that file should load as an image. Once the dialog is no longer driven, the `QFileDialog` include can go. The header needs the new declaration with a comment on the naming rules.